The checksum fixer leaves any header with an empty name untouched, so callers that build nameless headers have to write the checksum themselves in a copied form. Every header, named or not, should get its checksum written the same way, so one routine covers all cases.

Right now TarPatch::fixTarHeaderChecksum returns early when header->name[0] is zero. It writes its octal digits with a hand-rolled loop that stops at eight characters. Because of that skip, sealHeader in this file carries its own copy of the checksum writing for nameless headers. That copy formats with QByteArray::number in base 8, clears chksum and copies at most 7 digits. So the behaviour lives in two places. The header comment, the unit test expecting an all-zero block to stay zero, and the fuzz check that skips nameless blocks all encode the exemption.

I will drop the name test in the fixer and have it format with QByteArray::number(…, 8), then memcpy the digits after zeroing chksum. The sum is at most 512 × 255, which is six octal digits, so copying digits.size() without a cap always fits in the eight-byte field. sealHeader then just calls the fixer after endSizeWithNul. This is a better fix than exporting the local copy, because it leaves a single place that writes checksums.

The header comment changes, and so does the fuzz check, which should now verify every block. The unit test should pin down that a block of all zeros gets "400" followed by five NULs, since the chksum field counts as spaces. It should also check that fixing the same block a second time changes nothing.